Brush dabs today are stored without any link to the frame they were painted on. Every dab is sent to the backend as a stroke on the anchor frame, even when the user painted it on a different frame to correct the mask there. Each dab should remember its frame. When a clip is pulled, dabs from the anchor frame should stay strokes, and dabs from other frames should go as per-frame corrections. Records saved before this change must still behave and be sent exactly as they are now.

Right now a Dab is only x, y and r. read_dabs takes the first three numbers of each element, and append_dab writes [x, y, r]. start_body forwards the parsed brush record as "strokes" unchanged, so nothing lets the backend tell a dab painted on frame 10 apart from one painted on the anchor. I'll give Dab an optional time, read from a fourth numeric member, and give append_dab an optional time that defaults to none, so existing callers keep writing triples. A dab with no time means "every frame". That is how old records will read, and start_body should send such records byte-for-byte as before.

The grouping belongs next to Dab as a pure function, so both the sender and a fuzz test can call it. frame_index rounds time minus first time to a double, so huge times cannot overflow. group_marks puts timeless dabs and anchor-frame dabs into strokes. Dabs on other frames of the clip go into corrections in frame order. Dabs that fall outside [0, frameCount) are dropped. One edge case: if there is no box and nothing on the anchor frame adds, the pull has nothing to seed from. In that case I move the anchor to the nearest frame with an adding dab, taking the earlier of two equally near frames, and that frame's dabs become the strokes. start_body then sends anchor_frame from the grouping and strips times so the backend still gets exact triples. It needs the first time and frame count in StartSettings.

The fuzz check should pin several things down. A record with no timed dabs is sent unchanged with anchor 3 and no corrections. Otherwise, every kept dab is carried exactly once as a triple. Corrections are non-empty, strictly increasing, inside the clip, and never on the anchor frame. The anchor matches group_marks.